Writing a large BMP image, such as an 8000 x 8000 render of about 192 MB, is slower than it needs to be on Linux, because ext4's delayed allocation reserves every page as the writes come in. The file's full size is known before the first row is written, and that should make the write faster. Where the file system cannot help, behaviour must stay exactly as it is now.

Today BmpStreamWriter writes the headers with WriteAllAt and then the rows at their offsets, so the file grows one write at a time. On ext4 each new page goes through delayed allocation's per-page reservation. The total size is known up front: m_dataOffset plus m_height times m_stride. I want a function, ReserveFileSpace, in the POSIX file code that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays what has been written. I use fallocate and not posix_fallocate, because on file systems without fallocate posix_fallocate writes zeros, and the file would be written twice. The call is only a request, so I ignore its result, and the row writes still report errors such as a full disk. I skip a size of 0 and any size above the largest off_t. Off Linux the function does nothing. The Windows build gets an empty version, since NTFS gains nothing here.

The header needs a comment for the declaration. The test should create a file, reserve 4 MB, and check that st_size is still 0 while st_blocks covers at least 4 MB. After a 2-byte write st_size should be 2. Calling it on a pipe, and on a file opened read-only, must not throw and must leave the size unchanged.